Fault injection in the platform layer fails Win32-level calls with Win32 errors, so the POSIX layer's own errno translation and cleanup never run under a fault. Faults should be injected at the system calls, with errno values. The directory-tree test must arm its mkdir failure that way.

Today the test arms platform_fault with Call::kCreateDirectory and ERROR_ACCESS_DENIED. That skips the first `existing` creates, one per backslash in the temp path, and fails the next. The hook sits above the POSIX layer and injects a ready-made Win32 error. Because of that, the layer's mapping from errno to Win32 error is never tested, and neither is whatever it does when a real mkdir returns EACCES. I am moving the hook down to one system-call table. Failures become errno values, and Fires counts every call, so a test can also fail or crash at the Nth call and walk a whole operation step by step.

In this test the fault becomes Syscall::kMkdir with EACCES, and I include <cerrno> for it. The skip count stays the backslash count, but I still need to check it: each mkdir issued while CreateDirectoryTree builds the existing prefix has to go through the hooked table, or the count no longer lines up. The expectations stay the same. The call returns 0, and no "X" exists after Reset().